An exception thrown by a menu, button or event handler currently goes to one program-wide sink, whatever window or control it comes from. Failures should be reported through the window that owns the code that failed, so each window can route its own errors. Only objects outside every window should fall back to the application-level report.

Right now every handler body is wrapped in RunGuarded, which takes only the work lambda. Whatever escapes goes to a single global sink that TfmMain installs with SetUnhandledExceptionSink. TApplication::notify also wraps every event in that same RunGuarded. That means a failure in TUserControl's change, add and remove actions says nothing about which window it belongs to. I am giving RunGuarded a QObject context, so the reporter can probably walk up to the owning window's interaction and its sink. TfmMain then installs its sink through Interaction.SetExceptionSink instead of the global setter. TApplication::notify catches on its own and reports through FInteraction, because it has no natural owner.

In TUserControl I pass this, which is parented to window.Window, so the lookup should find the window. Every other caller needs the same context argument. TKeptPlacement has no QObject of its own, so it passes &FWindow. A test should pin down that a throwing N55Click lands in the owning window's sink and not in the application fallback.